An exchange-file import currently saves the unit from the file's first line to the settings file separately from the days it merges into the journal. If the import fails partway, is stopped, or stores no day at all, the settings file can still hold the new unit while the journal keeps its old days. The result is a journal whose temperatures are read in the wrong unit. An import should be whole or nothing across both files: the unit changes only when days are stored, and both files keep their changes together or neither does.

Today `storeUnit` edits the settings record through the settings `Table` and calls `Post()` on it. That writes the unit on the settings file's own connection. `DayMerge` separately opens a transaction on the journal's connection and writes the days there. These are two independent commits, so a refused or failed merge can leave the unit changed, and an import that writes no day still changes the unit. Wrapping each file in its own transaction would not fix this, because a crash or error between the two commits still splits them.

My plan is to attach the settings file to the journal's connection under a fixed schema name. One transaction then covers both files, and the engine commits them together through its super-journal. `ATTACH` is not allowed inside a transaction, so the attach has to happen in the constructor, before `beginTransaction`. That applies only when the settings table is open, and only after `CheckBrowseMode` so that a pending edit there is settled first.

On the import side, the first line is converted as the `Gradformat` field converts typed text, and the settings edit is then cancelled instead of posted. The key and value are handed to the merge through `setUnit`, held as an optional, and written at commit only when `m_daysWritten` is above zero. After commit the open tables have to reread their rows, since the data changed beneath them.

Edge cases:
- An earlier merge may have failed to detach, leaving the schema attached to what may now be a different file. So I check `pragma_database_list` first and detach before attaching again.
- Every failure path in the constructor (preparing a statement, beginning the transaction, `readDays`) must detach, and so must the destructor, whatever happens with the transaction.
- When there is no settings record, there is no unit to keep.
- A conversion error means the unit is refused, not that the import is aborted. Storage errors still propagate.

The test should read `setup.mdb` directly, bypassing the program's tables. It should check, for each data case, that a failing or empty import leaves both the unit and the journal rows unchanged, and that a successful import changes both.